Several printed list reports each keep their own copy of the centre and left cell alignments. Many claim lists also copy the column struct and the helpers that place a cell in a column and caption it. They should all draw on one shared definition, so a fix to one behaves the same across every report.

The cash box report defines kCentre as AlignHCenter with AlignVCenter, and kLeft as AlignLeft with AlignAbsolute and AlignVCenter, privately in its own file. The same two constants are repeated verbatim in the inpatient statement, the report kit and the claim list reports. The claim lists also repeat a Column struct of at and width, plus the in and caption helpers. Because they are copies, they can drift apart silently. I am moving them into printing/list_columns.h under list_layout. Each file includes that header and pulls in only the names it uses through using-declarations, so call sites stay as they are, except the inpatient list's column headings. I prefer this to a using-namespace, because only the needed names come in and they cannot clash with report or reports.

Cash box only needs kCentre and kLeft. Its local Summary struct and blankMask stay. One edge case is the inpatient list's caption, which wraps where the others do not. I keep it local and rename it heading so it does not shadow the shared caption. A test should confirm that the printed alignments are unchanged, especially the AlignAbsolute left alignment in right-to-left text.